The centre-of-rotation scan writes one TIFF with a page per trial. Today each page has its own trial's computed region, so trials at different centres give pages of different sizes. Viewers then cannot open the file as one stack. Every page should have one size.

Today corScanTiff builds each FloatTiffPage from the trial's own t.region. A trial's image size depends on its centre, because on a line of n pixels the reconstructable width shrinks as the centre moves toward an edge. That gives pages of differing sizes. I'll have the caller pass a single region that every page uses, with pixels outside a trial's image set to 0. The header comment then has to say what each page holds. I am choosing a shared region over padding to the largest image, because the task's --region is the natural size when it is set. Otherwise I'll use the middle centre's whole image, picked by value so that a downward scan gives the same pages as an upward one.

writeCorScan has to pass scan.pageRegion(). The scan's memory estimate should count TIFF pages of that region. Tests should use several scans, with and without --region, and check that every page has the same expected size. A scan with an even count of centres should use the lower of the two middle ones.